Reading a whole settings, library or history file hangs for ever when a named pipe sits where the file should be. A device such as an endless character device is read until memory runs out. Either way the program freezes instead of reporting a problem. Anything that is not a regular file should be refused at once with a clear message naming the path, and an absurdly large file should be refused the same way. A symbolic link to a regular file should still be read normally.

Today `readWholeFile` opens the path with QFile in read-only mode and calls `readAll`. It decides between Missing and Unreadable by asking `exists()` after a failed open. Opening a FIFO for reading blocks until some writer appears, so the call never returns. On a device, `readAll` keeps pulling bytes without limit. There is no check on the file type and no cap on the size, so every caller that reads settings, library or history files inherits both failures.

Checking the type with QFileInfo before using QFile would not be enough. The check and the open race each other, and opening a pipe still blocks. Instead I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then `fstat` the descriptor I actually hold and require S_ISREG. `open` follows symlinks, so a link to a regular file still works. Missing now comes from errno being ENOENT, not from `exists()`. The message keeps its "Could not read <path>: <why>" form.

I'll add a `maxBytes` parameter whose default is a 64 MiB constant, so existing callers compile unchanged. A file whose measured size exceeds the cap is refused with a "larger than" reason. The file can grow after `fstat`, so the buffer gets one byte beyond the measured size and the read loop grows it only up to cap plus one; reaching that byte means the file is over the cap. The loop retries on EINTR, stops at end of file, and truncates to what it actually read, which also covers a file that shrank.

The test should pin the exact boundary: the same 8 bytes succeed with a cap of 8 and fail with 7. It should check that a missing file is reported with its path. For every special-file kind, the call must end promptly, a readable kind yields the content, and the others give Unreadable, empty bytes and the expected message prefix. The history and registry code probably needs the same treatment in its own tests.